The updater spends a dedicated thread on the background check loop. Between checks that thread only sleeps, for 30 seconds first and then six hours at a time. Downloads also each get their own thread, tracked by hand and reaped ad hoc. The updater's lifetime also cannot be tied to the application's lifetime: it always hangs off a fresh background context. I want no thread parked between checks, checks and downloads run under a child of a caller-supplied parent context, and an explicit way to shut the updater down. Shutdown should cancel a running download, stop further checks from being scheduled, and wait for outstanding work.

Right now `StartBackgroundLoop` emplaces a `Worker` into `workers_` and starts a `std::thread` that loops on `run.WaitFor(wait)`. The first wait is 30 seconds and every later one is six hours, and each iteration calls `CheckOnce`. `Download` starts another thread per download the same way. `Reap(bool)` splices finished (or all) workers out of the list under `workers_mu_` and joins them outside the lock. The destructor cancels `lifetime_` and reaps everything. `lifetime_` is initialised from `Context::Background()`, so nothing upstream can end the updater's work. The result is a thread that exists for hours doing nothing, plus a hand-rolled worker list that other classes (the monitor collector, the endpoint heartbeat) are also moving away from.

The plan is to replace the list with a `core::TaskGroup tasks_` bound to `lifetime_`. The wait becomes a `core::Timer` held in `check_timer_`. When the timer fires it only spawns the check into `tasks_`, because its callback runs on the shared deadline thread and must not block there with network I/O. The spawned task runs `CheckOnce` and then re-arms itself with a six-hour delay. I could keep a single long-lived thread and just make it cancellable, but that keeps the idle thread, which is the point of the change. I could also do the check inside the timer callback, but that would stall every other timer in the process.

The tricky part is ordering at shutdown. `Shutdown` first cancels `lifetime_`, which cancels `run` through the `OnDone` hook. It then takes the timer out under `timer_mu_` and resets it outside the lock. `ArmCheck` tests `run.Done()` under that same mutex before installing a new timer. So once Shutdown has taken the timer, any later arm attempt sees `run` ended and returns. The timer is destroyed outside the lock because stopping it may wait for a callback already in flight, and a check task spawned by an earlier firing may meanwhile be trying to take `timer_mu_` in `ArmCheck`. For the same reason, `ArmCheck` moves the previous timer into a local `old`, declared before the lock guard, so it is destroyed after the lock is released.

Once the timer is gone, any firing that got in has already handed its work to `tasks_`, so `CancelAndJoin` waits for it. A re-arm from inside a running check also sees `run` done. One case still needs a look: a check task that re-arms while its own timer is still `check_timer_`. It replaces the timer whose callback already returned, which should be fine, but I need to confirm that destroying a `core::Timer` after it has fired does not block or deadlock.

In the header the constructor gains a `const core::Context& parent` defaulting to `Background()`, so existing callers keep compiling. `lifetime_` becomes a const member initialised from `WithCancel(parent)`. It must be declared before `tasks_`, because `tasks_` is constructed from it. The `<list>` and `<thread>` includes and the `Worker` struct go. `Shutdown` becomes public and the destructor just calls it. Calling it twice should be harmless, which probably holds if `CancelAndJoin` is idempotent. Probably the application owner should now pass its root context and call `Shutdown` explicitly, which still needs checking at the call sites. `Download` calls `tasks_.Reap()` where it used to call `Reap(false)`, and the derived `ctx` still comes from `lifetime_`, so cancellation reaches downloads as before.

Tests should pin down several things. No check runs before 30 seconds. A second check is scheduled after the first. `Shutdown` during a pending timer returns promptly and runs no further check. `Shutdown` while a check or download is running cancels the download and joins. Cancelling the parent context stops the loop. Destroying the updater after `Shutdown` is a no-op.